The session and the plan board take an event pump that runs pending window events in the middle of plan-board writes, service retries and the countdown. This nested event handling is fragile and clutters every constructor and test. The draw calls now run as awaitable tasks, so the pump should go away entirely.

Today Session's constructor takes a const EventPump and hands it to countdownTicker. It also calls planBoard.setEventPump(pump). After every write of the box, PlanBoard::refresh calls pumpEvents() so the window can lay out and paint. This re-entrant pumping existed because the draw source calls were blocking. The source interface now returns QCoro::Task, and a read can co_await a timer. Once the calls are asynchronous, the ordinary event loop keeps running on its own and the pump has nothing left to do.

I will drop the pump parameter from Session. I also drop it from countdownTicker's construction, from PlanBoard (the member, the setter and the call in refresh) and from DrawFeed's pieces. The header comment needs updating too. It should now say that the session's calls in progress must finish before it is destroyed, and that the owner closes the transport first to make that happen. The tests that counted pumps should count box writes instead. The watcher tests should await poll with QCoro::waitFor. The callers of these constructors in the other files still need a look.